The char-features header defines roughly twenty-two object-like macros at global scope: QEN_CHAR_OUT_Bool, QEN_CHAR_IN_Paint and the rest. They map each attribute kind to its getter output type and setter argument type. It also leaves the QEN_CHAR_GETTER, QEN_CHAR_SETTER and QEN_CHAR_CLEAR helpers defined after the header ends. Any file that includes the header inherits all of these names, which can collide with other code and makes the types hard to find. Express the per-kind types as real, namespaced C++ types, and stop the header's helper macros from reaching includers.

Today the header maps each attribute kind through token pasting. QEN_CHAR_GETTER(Kind, Name) expands to a virtual getName taking QEN_CHAR_OUT_##Kind&, and QEN_CHAR_SETTER uses QEN_CHAR_IN_##Kind. Each of those is a #define to a type: int32_t for the Code and Table kinds, const ::qen::core::Angle& for Angle input, std::vector<double> for RealList output, and so on. None of them is ever undefined. The three declaration helpers also stay live after the header, so every translation unit that includes it gets them too.

My fix is to move the mapping into namespace qen::core as two structs, CharValueOut and CharValueIn. Each has one type alias per kind, named exactly like the kind token: Bool, Int, Real, Angle, Code4, Code3, Code5, Code1xx, Table, Paint, RealList. The getter and setter macros can then write CharValueOut::Kind and CharValueIn::Kind. The kind tokens still work unchanged, because the macro argument now becomes a member name instead of a pasted identifier. I prefer structs of aliases over a traits template keyed by an enum, because the kind tokens already form a fixed set of identifiers. An alias per token keeps every expansion site identical and needs no new enum.

With the type names gone, QEN_CHAR_GETTER, QEN_CHAR_SETTER and QEN_CHAR_CLEAR remain the only macros the header needs, and only while the class body expands. I undefine all three at the end, after the namespaces close. One edge case is the reference-typed aliases. CharValueIn::Angle is const Angle&, so writing CharValueIn::Kind value in the setter gives a const-reference parameter, just as the old macro did. CharValueOut::Kind& out stays a plain lvalue reference, since every Out alias is a value type. The macros sit above the namespace but only expand inside the class, so the unqualified CharValueOut resolves there.

Undefining the helpers means any other file that relied on them leaking from this header will stop compiling, so I need to check includers. The inspector source follows the same pattern with QEN_CHAR_INSPECTED_##Kind and now returns CharInspected::Kind, so that struct has to exist wherever the inspector header lives. It also now takes the same and codes helpers from textfeatures in TextFeatureAccess.h instead of keeping local copies, and undefines its QEN_CHAR_CONVERT_* macros after use. The .cpp that defines the TextCharFeatures getters and setters probably spells these types through the removed macros as well, and needs the same rewrite.

Tests should pin down that each getter and setter signature is unchanged for every kind. Static assertions on the aliases would do it, for example CharValueIn::Paint being const ArtColor& and CharValueOut::RealList being std::vector<double>. A compile check should confirm that QEN_CHAR_GETTER is no longer defined after the header is included.